The settings code and its tests are formatted by hand, and it does not match in places. Some declarations wrap early while others run long. Trailing comments are aligned with different spacing. Test tables are laid out unevenly, and there are stray blank lines. I want these files brought into line with the project's standard formatter, so that later changes carry no whitespace noise and reviews show only real edits.

The header for the settings module wraps the SetSettingByName and RunSettingsStartup declarations onto a second line, even though each one fits within the project's wider column limit. The trailing comment on kStoredColumnEntries sits only one space after the code. The implementation and test files have the same problem, and its opposite. Short one-line functions like ColumnValueName, NormalizedCodePage and Quoted are spread over three lines. Some single-statement for loops run past the limit. Test initializer tables are aligned by hand in ways the formatter would not produce.

I will run the formatter over the header, the settings implementation and the tests that touch them, instead of fixing spots by hand. A hand fix would drift again on the next edit. This is purely a whitespace and line-break change: no token, string literal, constant value or signature may change. That matters most for the Cyrillic kInstallPathError message and the "\xff" delimiter entry. I need to check that the file encoding survives the formatter. The existing tests are the check: the build and the full test suite should pass unchanged, because no behaviour moves.